When a save renumbers an asset or rotates a still, the file under the same name changes on disk. The preview still shows the old decoded picture or the old video thumbnail, because both are looked up by path alone. After a file changes, the preview should show its current contents, and it should not need a restart or a manual cache clear.

Right now PreviewImageCache is a QCache<QString, QImage> keyed only on the path, with each entry's cost being the picture's bytes. contains() and image() return whatever was stored under that path. thumbnail_file_path hashes only the key path, so a replaced clip maps to the same thumbnail file. Nothing tells the cache that the file behind a key has changed. I'll record each file's size and modification time when a picture is inserted, with size -1 meaning there is no such file. These go in a separate hash beside the QCache. A private helper, current(), will compare them against the file on disk. If they differ, it drops the entry, so contains() and image() treat it as absent. The helper does not count as a use, which keeps eviction order untouched.

The identities hash has to be mutable, like cache_, because the const lookups prune it. Its entries may outlive a picture that QCache evicts on its own. For thumbnails I'd rather fold the size and time into the name hash than keep a separate record. A changed clip then simply gets a new file name, and I add that only when the path is a file. The test should save a still, insert it, and overwrite it with a different image. It should then check that contains() is false, image() is null, and the thumbnail path differs.